When a portfolio worker thread fails with an internal error, the runner reports only that a scoped thread panicked. The actual error message, and the source location when one is known, are lost. The failing worker should print which worker it was, what went wrong and where, to stderr at the moment it fails, so these crashes can be diagnosed.

Right now worker_main wraps the run in a single catch-all. Any exception, whether a Panic carrying file and line or an ordinary std::exception, just sets w.failed, after which the stop flag is released and the sender dropped. The runner on the other side only learns that the worker failed, so the message text is discarded. I want to keep the cleanup and the failed flag exactly as they are, and only add reporting. I'll split the handler into three: Panic first, because it is the most specific and it exposes what(), file() and line(). Then std::exception, which gives the text but no location. The catch-all stays last and prints a generic "unknown internal failure".

A small noexcept helper takes the worker index, the text and an optional file. It prints the location form only when file is non-null, then flushes stderr so the output survives if the process aborts soon after. I'll use fprintf rather than iostreams so that it stays noexcept-friendly, which means adding the cstdio include. I print the index through a cast to unsigned long long to match %llu. A test should force a worker to panic and check that stderr names the worker, the file:line and the message, and that a non-Panic exception prints the shorter form.